Before a payload is written over the product, its soundness is judged by reading the container's last four bytes. A sound stream followed by padding is then rejected, and a hand-made short stream with a matching trailing sum is accepted. Payloads should be accepted only when zlib inflates the whole stream and verifies its own checksum.

Today UnpackPayload calls DecompressToStream, which stops after the declared length, so zlib never reaches the stream's Adler-32. CheckPayloadSum then seeks four bytes from the container's end and compares that value with the Adler-32 of the declared bytes. This breaks in two ways. Trailing bytes after the stream are taken as the checksum, so a sound payload fails. A container cut to 100 bytes, with the sum of the first 100 inflated bytes appended, passes.

Rather than patch that check, I'll let zlib do it. I'll add a header function, DecompressWholeStream, plus an Ended() accessor on TDecompressionStream. The function copies the declared length, then asks for one more byte. If a byte comes, the declared length is short of the content, which is ECompressionError "error". If none comes and the stream has not ended, the stream was cut before its checksum, which is EReadError. A checksum mismatch is probably already reported by the reader as ECompressionError "error"; I need to confirm that, and that ended_ is set exactly when inflate reports the stream's end. Bytes after the stream are left unread. With CheckPayloadSum gone, the zlib include can go too. The tests should cover these cases: sound, sound with padding behind, declared one short, hand-made, checksum differs, checksum missing, and declared one more.